When the program restarts itself, the new copy is launched while the old copy is still exiting. The new copy finds the working directory locked, tells the operator it is busy, and gives up. A restarted instance should wait briefly for its predecessor to let go. An ordinary second launch should still be refused at once.

Today LockWorkDir sets the stale lock time to 0, so only a lock whose process is gone counts as stale, and it calls tryLock(0). A restart is started by the copy before it, and that copy ends right after. So the new process usually checks while the old one still holds poverka.lock, and it gets the busy message. Making the lock stale sooner would be wrong, because a running copy must keep its lock however long it runs. Instead I add a waitMs parameter, defaulting to 0, and pass it to tryLock. Existing callers keep the immediate refusal. In main I pass 15000 only when the first argument is "ZirokReInit", which marks a restart.

The header comment needs to explain why waitMs exists. The test that used to release the first lock and then retake it should change. It should release the lock from another thread after a short sleep, call LockWorkDir with a generous wait, join the thread, and expect a lock back. That shows the wait really spans the handover and does not just race it.